Every link test cleans up shared global state by hand: it closes the active link, zeroes the sequence number and sometimes clears the clock, in TearDown or at the very end of a test body. The copies differ from file to file. Cleanup at the end of a test body is skipped whenever the test leaves early. Stale link state can then leak into later tests. I want one uniform way for every link test, the key-send tests included, to get a clean link state that is always restored.

Right now the KeySend fixture has a TearDown that calls CloseLink and sets SequenceNumber back to 0. The standalone KeySendFramed test does the same two steps as its last statements, so any early return or fatal failure before them leaves ActiveLink open and the counter advanced for whatever runs next. Other fixtures repeat the pattern with small differences: some also zero SequenceNumber in SetUp, and some pair SetClock(&clock) with SetClock(nullptr). I put the whole sequence into a small RAII helper, TLinkStateScope, in a shared test header. It takes an optional clock, and each fixture or test holds one as a member or local. Cleanup then runs on every path out of the test, and no file can forget a step.

Here the fixture just gains a linkState member and loses its TearDown. The standalone test declares one at the top and drops its closing lines. Order matters: members are destroyed in reverse order, so in fixtures with a fake clock the clock must be declared before the scope and outlive it. KeySend has no clock, and module is a raw pointer into the link, so placing the member before it is harmless. Every fixture that does this cleanup by hand should move to the helper in the same change. The behaviour to pin down is that the Identify-then-WriteBus sequence and its results stay the same for all three interface kinds.